Sample blocks are handed out as raw pointers that every owner has to remember to free. The player's buffer list and the capture streamer's current block each release by hand, in destructors and on every refetch. Blocks should free themselves when their owner lets go, so a missed release path cannot leak.

Right now KVLCreateSampleBlock returns a bare KVLSampleBlock*, and the only cleanup is KVLReleaseSampleBlock, which accepts null. KVLSoundPlayer keeps a vector of raw pointers and loops over it in its destructor. KVLSoundStreamerCapture calls release-then-null in DiscardBlock and in FetchBlock, and release alone in its destructor. The block has its own release function, not plain delete, so a default unique_ptr would be wrong. I'll add a small deleter that calls KVLReleaseSampleBlock, a unique_ptr alias over it, and an inline maker that wraps KVLCreateSampleBlock. The maker returns null for a negative frame count, just as the create function does.

The callers then drop their manual loops and resets. The player's Loop takes blocks out with get(). FetchBlock's borrowed 16-bit stereo block is calloc'd, so it still goes through reset(). I'll add a null check there before writing fields, because that path can fail too. A test should check that a made block frees itself, that a null pointer is handled, and that a negative frame count gives null.